The donation window points its web view at a hosted donation page, so it needs a network connection and shows whatever that site serves. We want the window to show a page of our own that ships inside the program, with no network needed. The page should say the game is free to play and contain no web addresses.

Right now Purchase makes a web view that fills the window and calls htmlViewGo with kDonationPage, a constant address in the header. The view then fetches a remote page. I want to hand it HTML text instead, through htmlViewShow. The text comes from a NUL-terminated lk_donation_page symbol that the build embeds from frontend/donate.html. I will not keep a URL that points at a local file. Passing the text directly means no path has to be resolved at run time and nothing is read from disk. In the header, the constant is replaced by a DonationPage() accessor so the tests can compare against the same string. The accessor probably sits after Purchase in this file, which is fine because the header declares it first.

Other pieces follow from this. The Gui interface needs htmlViewShow, with a version in the scripted test GUI and a real one in the GTK backend. The build rule that embeds the page still needs a look. The donation test should check that the view's html equals DonationPage(), that its url stays empty, that the text contains "free to play", and that it contains no "://".